Engine error messages that name a field or index are built by splicing the raw stored name into the text. Those names are stored in Windows-1252, but every message the user sees is meant to be UTF-8. As a result, accented or other non-ASCII names come out as invalid bytes. Truncating a long message can also split a character. The goal is messages that are always valid UTF-8 and show the name correctly.

GetEngineErrorMessage fills in the name after `text->before` by appending context.FieldName or context.IndexName byte for byte. Those bytes are the descriptor's Windows-1252 text, so a name like "CAFÉ" puts a lone 0xC9 into what should be UTF-8. Each name needs to go through the shared descriptor decoding, DescriptorTextToUtf8 in runtime/code_pages.h, rather than an ad hoc AnsiToUtf8 call. That keeps this path in step with how filters and other layers read descriptor text. The File and None groups are left alone.

Decoding can make the message longer, because one stored byte may become two or three UTF-8 bytes. That makes the length cap matter more. Today the code cuts to kShortStringLength and then to EngineMessageBufferSize - 1, and either cut can land in the middle of a character. I'll take the minimum of the three lengths once. If that minimum is below the size, I'll back up past any continuation bytes (those matching 10xxxxxx) before resizing, which drops the partial character. Tests should check that a non-ASCII field name appears decoded, and that a long message ending in multibyte characters is cut to a valid UTF-8 prefix no longer than both limits.